When the pointer leaves a hover view while the left button is held, the view starts polling until the button is released. That poll outlives the view and needs bookkeeping to track whether it is running. The poll should simply end when the view goes away, with no leftover flag or weak-reference dance.

Right now mouseExited sets an m_waiting flag and calls waitForRelease. That function schedules a callback through platform::runOnMainQueueAfter. The callback captures a weak_ptr from weak_from_this, locks it and casts it back to HoverView. It either reschedules itself or clears m_waiting and calls onHover with pointerIsNear(). The flag and the weak lock are there only because nothing ties the pending callback to the view's lifetime.

The header will now include main_queue.h, and runOnMainQueueAfter will return a platform::ScheduledBlock. I'll store that block in m_releasePoll. The lambda can then capture `this` directly, because destroying the view ends the poll. Instead of keeping a flag, mouseExited will ask m_releasePoll.isPending(). I still need to check that isPending reports false once the block has run. Otherwise a later exit while the button is held would never start a fresh poll. The reschedule happens from inside the running block, so assigning to m_releasePoll there must be allowed, and that also needs checking. Tests should pin down that destroying the view mid-poll never calls onHover, and that a second exit after release starts polling again.